We have no numbers for how fast video export runs. Before tuning the export path, I want to know three things at a typical export size. Does rendering plus encoding keep up with real time? How much of each frame's cost is rendering and how much is encoding, for both lossless and H.264 output? What does a frame cost in CPU across all threads, so the figure holds up when the machine is busy? The live-view figures should also include the same size so the two can be read side by side. Without this, any claim that export got faster or slower is a guess.

The benchmark binary currently measures texture upload and the live view. The live cases are at 1600×1200 and 3840×2160, in GPU and CPU modes. Nothing exercises the export path, even though it exists: `RequestRenderer` built from a `RenderRequest` hands back a `FrameImage` per `Rational` time through `frameAt`, and `VideoFile` opens at a size and rate, takes frames through `writeFrame` and closes with `finish`. So I can drive export directly, without the window or dialog.

I'll add an export benchmark with one variant per output. A render-only variant gives the baseline. The FFV1/Matroska and H.264/MP4 variants add encoding on top, and subtracting the baseline shows what encoding costs. The request uses seed 1 at 1280×720 with rotation and phase drift on, so every frame differs, as in a real animated export. It renders 90 frames at 30 fps. The format is an optional argument, so one function serves all three variants. Empty means no `VideoFile` at all.

Each run is one iteration with manual time, reported in seconds. Export is long and deterministic, so repeating it adds little. Manual time also lets me start the clock after the renderer is built. That keeps tile preparation out of the per-frame figure; I think that's right, since it is a one-off cost. The counters are fps and a ratio to real time, where above 1 means faster than real time. The third counter is CPU milliseconds per frame from `getrusage(RUSAGE_SELF)`, user plus system time. Wall time alone hides work on the GL driver's and encoder's threads, and process CPU time counts those threads too. That gives a figure that stays meaningful whatever else the machine is doing. `sys/resource.h` is POSIX, which probably suits the platforms this builds on, but it needs a check.

Edge cases. The video is opened lazily on the first frame, using that frame's actual image size, because the request's pixel size may not equal the view size once scaling is applied. Any frame failure, open or write error, or `finish` error ends the run with `SkipWithError`, carrying `VideoFile::error()` or "no frame". A broken encoder then shows up as an error instead of an absurdly fast figure. I should confirm that `SkipWithError` copies its message, because `qPrintable` yields a temporary. Output goes into a `QTemporaryDir`, with a distinct file name per format derived from the enum's integer value, so nothing is left behind.

For comparison, `registerLive` gets an extra GPU, single-layout case at 1280×720 with the same single-iteration, manual-time, seconds settings. It goes first so its row sits beside the export rows. I'll put the export registrations in `registerAll` before `registerLive`. I need headers for `RenderRequest`, `VideoFile` and `<optional>`. Other work now makes exports byte-exact and adds a frame-size helper on `RenderRequest`. That doesn't change this benchmark, but it means encoding results are repeatable between runs.

Benchmarks carry no thresholds, so nothing here asserts a speed. What matters is that every variant completes without the error path and reports all three counters, and that render-only fps sits above the encoded variants. The app-level export test covers whether the written file is correct.